When a game prepares a movie and then turns video capture on partway through, the captured pictures should not depend on how the run was started. Today a run that nobody watches (no frames output) can record different pictures from a watched run, and the movie may be missing from them. Captures should be identical either way, with the movie visible.

In an unseen run the movie decoder skips making pictures. For MPEG-1 it only counts them from their packets and keeps their moments, the sound and the end. That is fine while nobody looks. But once the game calls video_capture_on after movie_prepare, pictures suddenly matter, and the decoder has nothing to show for the current moment. I could make pictures whenever a movie is prepared and give up the saving of unseen runs. I would rather let the decoder switch to seen midway and produce the current picture at once. For MPEG-1 that probably means reading the file again from its path, because the skipped packets were never decoded. The times it gives must match what the real decoder would choose, including its best-effort stamps and its handling of bidirectional pictures. The decoder tests cover switching at several moments and a clip with one picture marked bidirectional.

At the run level, I want a test that runs the same script twice, once unseen and once with --frames. The script prepares a clip, waits 300 ms and captures until movie_wait ends, and the test then compares the saved bitmaps byte for byte. The test also requires more than 30 pictures and a non-black pixel midway, so that two empty or black captures cannot pass by matching each other.